When starring a preset in the favourites browser, if the disk has too little room to write the settings back, the failure today is neither explained to the user nor guarded against. The write can leave the settings file truncated or damaged, or leave a stray partial file next to it, and the user loses their kept presets. What is wanted is that a star the disk cannot take is refused at once, with a visible notice giving the reason, and that the settings file keeps exactly the bytes it had. This matters because the settings hold everything the user has kept.

The window tests launch the host tool under `env` with HOME pointed at a temporary folder, pass it a list of UI steps, and then check the files left behind and compare screenshots. No test reproduces a nearly full disk, so nothing pins down how a favourites save behaves when the write cannot finish. The saving code probably writes the whole settings text in place or through a temporary file. Either way, a short write can leave a truncated file, or an orphaned temp file beside the settings and the lock. Fixing that belongs in the saving code, which still needs a look. Here I need a test that makes the condition real.

Filling a real disk is neither practical nor portable. A per-process file-size limit gives the same failure to the host alone. So I add a `fileSizeLimitKiB` field to `Home`, defaulting to 0, which means no limit. When it is set, `runWithHome` prefixes the command with `bash -c` running `trap '' XFSZ; ulimit -f N; exec "$@"`, followed by the usual `env` command. Ignoring SIGXFSZ matters. Without it the kernel would kill the host the moment a write passes the limit, and the test would see a crash instead of the error the host has to handle. With the signal ignored, the write just fails and the host gets the chance to report it. The trailing "bash" fills `$0`, so `"$@"` expands to exactly the original command. Every other test keeps building the same command as before, because the prefix only appears when the limit is above 0.

For the test, I write 2000 long USER lines through `home.keep` so the settings are larger than 110 KiB, and assert that size first so the setup cannot quietly stop proving anything. Then I set the limit to 100 KiB. Any rewrite of the settings must then fail, whichever way the host writes them, while reading the existing larger file still works. After opening the user folder and clicking the first star, the test checks three things. The settings text must be byte-for-byte unchanged. The settings folder must hold exactly two files, the settings and the lock, so no partial temp file is left over. And the "before" and "refused" screenshots must differ by more than 0.02 of their area, which shows that a notice appeared.

The test uses the same `SKIP_UNLESS_AT_DESIGN_SIZE` and `RUN_WITH_HOME_OR_SKIP` guards as the other tests, and copies the "refused" shot into the snapshot folder so the notice can be reviewed by eye. The 800 ms wait gives the notice time to paint.